When the page changes the main window's border buttons, for example with a console command such as "cmd=初始化" carrying Maximize_hide=1, the program embedded in the browser area should stay inside the browser view and remain visible. It should not be lost, detached or hidden as a side effect.

Today the embedding test launches a program and checks that it fills the browser area and that the page keeps working, and then it closes the form. Nothing covers what happens afterwards. Changing the border buttons changes the main window's flags. In Qt that probably hides the top-level window and may recreate its native windows, so the X window the program was reparented into can be unmapped or replaced. That would leave the embedded program orphaned or invisible. I still need to check how the flag change path handles the embedded windows. Re-embedding into the browser area after the change fits better than avoiding the flag change, because the buttons really must change. Re-embedding can fail if the program's window is already gone. So `LaunchAndEmbed` must clear `EmbeddedWindow` when `x11_embedding::Embed` fails, so that no stale handle is treated as embedded.

The test sends the command through `host.console` and calls `QGuiApplication::sync()` so the X server state is settled. It then pins two things. First, the window's parent equals the browser view's current `winId()`, read after the change so that a recreated native window is caught. Second, the window is still viewable. Only then does it go on to the close step.